The test widget interface has no method that takes a SAFEARRAY as an [in] parameter, so array marshalling through the dispatch layer goes untested. Add a Join method that takes an array of strings and returns them joined with commas, so array arguments can be exercised from script callers.

The test interface IKNTestWidget has Echo, Add and Swap, registered in its dispatch table with dispids up to 8. None of these takes an array. I am adding a Join(SAFEARRAY** parts, BSTR* joined) virtual after Swap, and a matching kn::method entry with dispid 9. In that entry, parts is pf_in and joined is pf_out | pf_retval, so callers get the string back as the return value. The implementing class also needs an override that walks the array from its lower to its upper bound and joins the BSTR elements with commas.

The trouble is in prepare_out. It probably only accepts an exact VT_BYREF|VT_ARRAY argument for array pointers. Script callers usually pass arrays by value, or inside a referenced VARIANT. So an [in] array should be read from wherever the argument holds it. Tests should cover all three forms, plus an empty array, which gives an empty string.